When an application reconnects from inside its control callback, the consumer misbehaves after a lost session. With an asynchronous connect, a "DISCONNECTED" that a later dispatch reports finds the consumer not yet connected, so the application reconnects again, and each reconnect queues another notice. The reconnect loop never settles. Data left over from the closed session can also reach a subscription after its stale mark, and recovery for the old session runs even though the callback already opened a new one. A reconnect from a callback should leave exactly one loss reported. Every subscription should go stale once, and then become fresh from the new session.

Today a connect that finds a closed session settles it: `settle_closed_session` runs the effects of each queued "DISCONNECTED", delivers stale marks for everything, and pushes every such message onto `m_late_notices` for the control callback to hear later. `dispatch` skips its wait whenever that list is non-empty. `dispatch_loop` drains the list whenever its local batch is empty, including notices that callbacks of the same call just produced. After an asynchronous connect, `is_connected` is false until the session's event arrives. So a late notice handed over then looks like "still down", and an application that reconnects on that answer reconnects again. That connect settles the session, queues another notice, and the same call delivers it. This is a reconnect storm.

I want to hold notices back while an asynchronous connect has not been heard of. `connect` records this state with `m_session_unreported`, set to `async_connect`. The state clears on the session's first "CONNECTED" or "DISCONNECTED" and on `disconnect`. While it is set, `dispatch` waits even though notices are queued, because the wake-up that matters is the connect's own event. I also cap the work per call: `dispatch_loop` counts the notices present on entry in `late_due` and delivers no more than that. A notice that a callback causes therefore waits for the next call. In `settle_closed_session` I keep a single notice, because one loss report is enough and it arrives alongside the live session's state. I could instead dedupe on delivery or compare `is_connected`, but that would still let one call chase its own notices, and `is_connected` is exactly the value that is misleading here.

Stale ordering is the second problem. If a callback's connect settles the session while the loop still holds data of that session in `local`, those messages would arrive after the stale marks. I count settles in `m_settles`, take a snapshot of it whenever a batch is taken, and skip `handle_data_msg` when the count has moved. Control messages in the batch still run. The same reasoning covers a running fan-out: settling clears `cb_tags`, so clients that have not yet been called get the stale mark instead of old data. In `handle_ctrl_msg`, if `num_disconnects` has changed across the callback (probably compared against a snapshot taken before it), the callback closed the event's session. The post-callback recovery switch then belongs to nobody, so I return early. The exception is `EVENT_TERMINATE`, which must still end things.

Edge cases. A synchronous connect sets `is_connected` true at once, so notices need not be held back. A "DISCONNECTED" that arrives without a prior "CONNECTED" (a refused asynchronous connect) must also clear the flag, or notices would stall forever. `disconnect` clears the flag too. The fields need initializing in the constructor and declaring in the header, and the `m_late_notices` comment has to say "one at most".

Tests should reconnect from the control callback, both synchronous and asynchronous, against a server that refuses for a while and against one that drops every session. For each tag, the sequence of image, update and stale must never show data after an S until a fresh I arrives. Every tag should end up fresh, and the number of "DISCONNECTED" events should stay bounded. The test where another thread disconnects should also check that callbacks run only on the dispatching thread.